Several test fixtures each point gTxtPath at a TXT folder inside their own start-up folder, create that folder and restore the old path afterwards, all by hand. The duplication is error-prone and makes new tests repeat it. One shared, reusable way to do this is wanted, with the old path reliably restored.

Today WindowsScope, ViewBuilderFixture, PrintFixture and BuilderFixture each save gTxtPath in their own member. Each sets it to Config.Dir().File("TXT/"), runs create_directories on Config.Dir().Path() / "TXT", and puts it back in its destructor. I want a small RAII class in the shared test helpers, next to ConfigScope, that does those three steps. It takes the ConfigScope by const reference and can be neither copied nor assigned. A plain helper function would still leave each fixture to remember the restore.

Member order matters. The new member has to be declared after Config so Config is built first and destroyed last. It also has to come before anything that reads gTxtPath, such as Invoice or the fixture constructor bodies that install templates or save "Ticket1.dcr". In WindowsScope it has to come before FAnswers, which is the spot of the old FOldTxt. The three fixtures' destructors then go away, and WindowsScope's destructor no longer restores gTxtPath. A test should check that files written under gTxtPath land in the config's TXT folder.